The PostScript map test stores each data file's path in the run state's input field only so it can hand that path to saveps. The test should build the path itself and pass it directly, so it no longer relies on that field.

For each file name, the test builds a RunState, writes "data/" plus the name into st.input.fichero1, and reads it back in the saveps call. Nothing else in the loop touches st.input. The state is only a detour for a string that saveps already takes as a plain argument. The input part of RunState is probably being reworked, so keeping the test tied to fichero1 would break it for no reason. I'll hold the path in a local const std::string and pass that instead. I won't keep any other way of filling the state, because saveps only needs the string.

Everything else stays as it is: st.params.negval and st.params.flankval, st.outputs, the output file name with "-svPS", the 500 size and the make_blocks ranges. The test should still show that every file name produces a file the interpreter accepts. I still need to check whether other tests or callers assign fichero1 the same way and need the same change.